The built-in synth's pitch correction always measures a program over one fixed stretch of keys, from the lowest to the highest string key, no matter which keys a piece actually plays. A program that is played outside that stretch never gets those notes corrected, and notes that are never played still get measured. Correction should instead cover the keys each request asks for.

Right now Prepare(program) queues a bare program number in pendingRequests_ when no tuning source exists yet. Once the source is created, Load and WorkOutPendingPrograms hand those numbers to Request and WorkOutOn. The meter then measures the fixed range kFirstCorrectedKey..kLastCorrectedKey. Now that the tuning source and TuningMeter take a KeyRange along with the program, the queued requests have to keep their keys too. Otherwise requests made before the source exists would lose their range. So I am replacing the vector of ints with a small Request struct holding program and keys. Every place that drains the queue has to pass both on: the local swap in Load, the Request loop, the final WorkOutOn call on pending.back(), and the re-drain under the lock after the source is set.

preloads_ still holds only programs, which is fine because it only drives preloading. A test should check that a program prepared before the tuning source exists is measured over exactly the keys given. It should also check that asking for the same program again with new keys widens the measurement rather than being skipped.